Two gaps in the HTTP client. First, a reply that is read into memory whole has no size limit. A server that streams without end, or that announces an enormous length, can make the tool grow memory without bound. Such replies should stop at 64 MiB with a clear error. Downloads that hand their body to a sink must stay unlimited.

Second, a header value that contains a line break, NUL or other control character goes out as is. That can split into a header of its own. Such a request should be refused before anything is sent.

As far as I can tell, `http::send` without a sink collects the whole body into `Response::body` with no ceiling, and it writes each header value straight onto the wire. I still need to check the reading loop and the request writer to see exactly where a limit and a check fit. The client is shared by every command, so the limit belongs there rather than in each caller.

For the cap, I want the failure to come at two points. When the announced length already exceeds 64 MiB, the reply should fail without waiting for the bytes. When nothing is announced, the read should stop as soon as the running total passes 64 MiB, so the buffer never holds more than the cap. Both cases should give the same message: `Get "<url>": reply body larger than 64 MiB`. The bound is inclusive: exactly 64 MiB must still succeed. The sink path must not be touched, because downloads legitimately exceed the cap.

The fake platform can only announce a large length, so I need a raw server that pours a fixed number of bytes. That support header does not exist yet and has to be written. For the test, one server sends 80 MiB and the other exactly 64 MiB. The test asserts that both the endless reply and the announced 1 GiB reply fail with that message. The 64 MiB reply must come back whole, and the 80 MiB reply must reach a sink in full.

For headers, I treat any control character as a refusal, tab included, since no header value here needs one. The message is `Get "<url>": header "Authorization" holds a control character`. The test covers CR LF, an embedded NUL and a tab. It also checks that the fake platform recorded zero requests, which shows the refusal happens before anything is sent. The login and environment checks in the CLI guard tokens earlier. This check in the client is the last line for every caller, including ones that build headers elsewhere.